Two parameterised login-failure tests wait for the website's helper process to come back with a new pid. Each wait currently has a bound of `hangOpgemerktMs + 30'000`. That ties the test's patience to the hang-detection setting instead of to a fixed, readable ceiling. The tests should wait a plain, fixed time for the replacement helper, so their limits are predictable and stay the same if the hang threshold is tuned.

In `WithTheLoginWindowOpen` and `TheLoginOutlivesTheWebProcess`, `treft` injects the failure and returns the old helper pid. The test then calls `Hulp::wachtTot` until `site->helperPid()` is positive and different from that pid. The timeout is `hangOpgemerktMs + 30'000`. That makes the test depend on the hang-detection constant. If the constant changes, the test's limit changes silently with it. It also makes these two waits read differently from the neighbouring fixed 30'000 waits for the login window and the toolbar window.

I'll replace both bounds with a literal 60'000 ms. That fits on one line and is clearly generous for a restart that includes noticing a hang. I'm choosing this over keeping the sum, because the point is a ceiling that does not move with tuning. I still need to check that `hangOpgemerktMs` plus the restart time comfortably fits under 60 seconds for the hang cases. If the constant is now unused in this file, I can probably drop its declaration. The assertions themselves stay the same: a new, positive, different pid, then the login window or logged-in state returning.